Some of the C++ sources don't match the project's clang-format style, and the tree notification code is the worst case. In Root::callHook every case in the hook dispatch is packed onto a single line, and one-line accessors such as classInfo are written inline. The rest of the tree is also uneven: column alignment drifts and some calls wrap oddly. Running the formatter over these files would produce large unrelated churn in later changes. I want these sources brought into the formatter's canonical layout now, with no behaviour change, so that future diffs stay small and reviewable.

Root::callHook switches on the notification code and forwards to the matching std::function in RootHooks, guarded by a null check on the hook and, where needed, on n.sender, n.point or n.painter. Right now each case crams the guard, the call and the break onto one line. DrawGrip and DrawGripAlt are the exception and already have the multi-line form. Root::classInfo is a one-line body in braces. None of this is wrong, but it isn't what clang-format emits with the project's settings, so the next time someone runs the formatter these lines will show up as noise.

The fix is to reformat, not to restructure. A table mapping codes to handlers is tempting, but it would alter the logic and the types involved. A macro would hide the per-case guards, and those guards differ: editText needs n.sender, gripRect needs n.point, and focusChanged passes n.sender as a pointer with no check on it. So each case keeps exactly its current condition and call, split into the case label, an indented if, the indented call and the break. The default case stays a single line as it is. The inline classInfo body expands into a braced block. Keeping the change purely about layout means a reviewer can confirm equivalence by eye.

The same pass touches the other files. The trailing comments in RootHooks and Notification get realigned, and the long initializers in BlockDocument, Line and beziertext get rejoined or rewrapped. The one-line classInfo, Draw and HitTest bodies in Ellipse, YaziYaz, Line, RoundRect and beziertext get expanded. I should run the formatter over everything in one go, not hand-edit, so the result is exactly what the tool would produce and stays stable on a second run. The numbered comments beside each hook (0, 1, 11, 6, 19 and so on) must survive unchanged, since they document the notification codes.

No behaviour changes, so no new test is needed beyond the existing suite passing. The useful check is that running the formatter again over these files leaves them unchanged. If there are tests around callHook dispatch, they should still show each code reaching only its own hook. They should also show that a null hook or a missing sender or point is skipped without a call.